The POP3 session should build its "keyword value" command lines without going through the printf-style formatting functions, so this file no longer depends on <cstdio>. The text sent to the server and the over-long-line rejection must stay exactly as they are now.

Today `sendFormatted` rejects the line if `keywordLength + 1 + value.size()` exceeds `kMaxLine` or if `base::fitsOneLine(value)` fails. It then uses `std::snprintf` with "%s %s" to join the keyword and value into `reply`. After those checks the result is fully determined, so a format string adds nothing. It is also the only reason `<cstdio>` is included. I plan to copy the keyword, a space, the value's bytes and a terminating zero directly at known offsets.

There is one edge to watch. `snprintf` would quietly truncate if `reply` were too small, but the copies will not. I need to check that `reply` is declared with room for `kMaxLine` characters plus the zero. I also need to check how `keywordLength` is computed, probably with `strlen` of `keyword`. If the value held an embedded NUL, `%s` stopped there. The copy writes every byte, but `command` most likely reads a C string, so it would stop at the same point. Still, I should confirm whether `fitsOneLine` already rejects NULs.

Tests should check three things: an ordinary "USER name" comes out identical, a line of exactly `kMaxLine` characters is accepted in full, and one character more is rejected.